Toolbar button frames drawn on the strip's canvas come out one pixel too big. A square made of four 16-pixel lines covers 17 rows, so a stray row shows under the bottom edge, and lines that meet at a corner paint over each other. Lines should stop just before their end point, so that a 16-pixel frame is exactly 16 rows high.

Right now ToolbarStrip::drawLine converts the twip coordinates to pixels and hands both points to QPainter::drawLine with a cosmetic pen. That paints both end points. So when a button frame is built from four lines, each corner pixel is painted twice, and the bottom edge ends up one row below where it should be. The later line's color wins at the corner, and the 16-pixel square spans 17 rows. Rather than shortening the end point before calling QPainter, I want exact, antialias-free control. So I'll rasterise the line myself with integer Bresenham, stepping until x and y reach the end and never plotting the end itself. I'll write straight into m_canvas with setPixel, and check valid() so that off-canvas points are skipped without harm. A zero-length line then draws nothing.

The header comment needs to say the end point is excluded. The comment above the function should explain why. The test should pin down the frame height: it should check for the ButtonShadow color at top+15 in the middle of the bottom edge, and check that alpha is 0 at top+16 under the left, middle and right of the button.